When a modal loop such as the file dialog reads the keyboard itself, the key that closes it (Esc or Enter) is often still held when the loop ends, and the game then treats it as a fresh press. That fires whatever impulse is bound to it, for example cancelling or confirming a second time. A key pressed inside the loop should belong to the loop. If it is still held afterwards, it should drive nothing until it is let go and pressed again. A key that was held into the loop and let go inside it should still reach the game as let go.

Today `type_name` pumps `inp_run_frame(dialog_step)` and reads `inp_frame_changes()`. It returns as soon as it sees Esc, or Enter with a non-empty name. The input layer has recorded those presses, so a key still down after the dialog probably keeps driving its bound impulse in the game's next frames. A second problem runs the other way: a key held into the dialog and released there has its release consumed by the loop, and the game may never learn it went up. Resetting all key state when the dialog closes would fix the first problem but lose that release. Flushing the queue would not help either, because the closing key's release arrives only after the dialog returns.

My plan is to have the loop collect every change it took and hand the list to the input layer with `inp_carry_changes` when it closes, on every exit path. The input layer then marks keys pressed inside the loop as swallowed until they are released, and reports the release of keys held into the loop on the next frame. The test should pin down several things. Right after the handover, both the Esc impulse (57) and the "1" impulse (130) read 0. The next `inp_run_frame` reports exactly one change, code 0x02 going up. Esc still reads 0 while held. Releasing Esc and pressing it again brings impulse 57 back to 1.